Each model's printed record is described in two places. A central list gives every model's print columns with their names and types. Separately, each model's print() produces name/value pairs in its own order. Nothing ties the two together, so a renamed, reordered or retyped column in one place silently disagrees with the other.

The car comparison model should be converted the same way as the other models are: each printed column is declared once, together with its type and the value it prints. The printed output must stay exactly the same: the same columns, order, values and rounding.

Today CarComparisonModel::print() builds a PrintRecord of name/value pairs. It reads from the last calculated inputs when result.calculated is set, and from the live input otherwise. Result figures go through intFloor, and recordsKept turns into "Yes" or "No". The column types for those same names are declared elsewhere in the central print tables. So the name "TaxComit3" and the fact that it is a double live apart, and only convention keeps them in step. The model table is also defined before calculate(), with only fields, results and report.

I want the column spec and the value getter to sit side by side in one array per model. That array then becomes the fourth entry of the ModelTable, as is happening for CompanyCarModel and TravelAllowanceModel. That gives one source of truth for name, type, order and value. I could instead keep print() and check it against the central list at startup or in a test. But that still leaves two declarations to edit for every change, and a mismatch would only show up at run time. A constexpr table of PrintField<M> entries, each with a PrintColumnSpec and a capture-free lambda returning PrintValue, can be checked at compile time and fed to constinit.

The "calculated or live input" choice becomes a small helper, printedInput, in an anonymous namespace, so each getter stays a single line. It goes through calculatedInput() rather than the private calculated_ member, because the getters are free functions now. The types follow what each value is: TPName and YesNo are text, and the rest are doubles, including the intFloor'd figures. The table definition has to move below kPrint so it can refer to it, and the old definition before calculate() goes away. M and In are used as short names for the model and its input; they are probably already aliased in this file for kFields and kResults, but I'll confirm that.

The YesNo getter is the edge case that needs care. The old code wrapped the result in std::string explicitly. The lambda now returns a const char* from the conditional, so I need to confirm it converts to PrintValue's text alternative and not to some other alternative it might also accept. Company car's payer text takes the same path, so I'll check it once for both. Before any calculation, the figure columns read result, which should hold zeros after clearResults, while the inputs come from the live input. That matches the old behaviour, because the old code also read result directly in that state.

Other pieces move with this. The central column lists are going away, so whatever assembled records from them must now walk each table's print fields. ScaleModel loses its empty print(), since its table carries no print fields. Callers of model.print() will need to go through the table, and I'll need to find every such caller.

A test should print a car comparison, both before and after a calculation. It should check that the column names, their order and their types match the earlier list exactly. It should check that figures are floored, that the inputs come from the calculated snapshot once a calculation has run and from the live input before that, and that YesNo comes out as the text "Yes" or "No".